The timer page UI tests are flaky under Xvfb. They click and type through the real pointer and keyboard, and they rely on fixed sleeps such as "pump 50 ms and hope focus has landed". On a slow or loaded machine a check can fire before focus moves or before a click is delivered. The test then fails even though the dialog behaves correctly. On a fast machine the same sleeps only waste time. The wanted outcome is that each timer page test waits for the specific thing it is about to assert, with a bounded wait, so results do not depend on machine speed.

Today the timer page tests lean on the fixture's `Pump(ms)`, which yields and sleeps for a fixed time, and on `Click(window)`, which moves the simulated mouse to the centre, pumps 30 ms, clicks, then pumps 100 ms. The non-integer test pumps 50 ms and then asserts that focus sits on `m_editHour`. The spin test builds its own `wxUIActionSimulator` inline to hit the right half of the spin button, with its own 30 ms and 150 ms pauses. None of these pauses is tied to an observable outcome, so they are both too short on slow runs and too long on fast ones.

The shared helpers are being replaced across the suite. `WaitUntil` yields until a condition holds or a limit passes. `DispatchPending` runs a few yield rounds. `ClickAt` is for screen points. `ClickOn` is for windows. `Pump` and `Click` go away from the main window fixture, so this file has to stop calling them or it will not build. The focus check becomes `EXPECT_TRUE(WaitUntil(...FindFocus() == m_editHour))`, which waits exactly as long as needed and still fails with a clear expectation if focus never arrives. The checkbox clicks switch to `ClickOn`. `clickPlus` keeps computing its own point, because the "+" half of the GTK spin button is the right half and not the centre, and hands that point to `ClickAt`. I could keep local sleeps here, but that would reintroduce the timing guesses the shared helpers now remove.

The assertions themselves stay as they are: the title change, the clock label, the stored settings, the spin values stopping at the ends, and the selection range in the hour edit after the message. The tests should still pin down that focus really lands on the hour edit. They should also show that one click on the checkbox both arms the timer and takes in the edits, and that the spin clicks step the edit values.